The tree-drawing step still reaches into tree nodes by raw pointer and reads their fields directly (children, parent, length, name, leaf flag). The other steps that walk, root and name a tree are moving to a single node handle, so that how nodes are stored can later change without touching every step. This step should read nodes the same way, so it no longer depends on the node layout. The drawn output must stay exactly as it is: the same tips, wedges, labels, roles, branch lengths and removed-leaf hooks for every tree.

The drawing code passes nodes around everywhere as pointers to Phylogeny_Node and dereferences them directly. The helpers `usable_length` and `childless`, the `Prefixes::number` lookup, the `SisterRoots` filter and role lookup, the `Walk` descent and leaf handling, the `Record`, `Part`, `Level` and `Later` structs, `tip_label`, `emit`, the removed-leaf hook index and `aside_node` all do this. Because of that, the step is tied to the node struct's fields. The handle class wraps the same pointer and offers `left()`, `right()`, `parent()`, `is_leaf()`, `length()` and `name()`, along with equality, inequality, ordering and a null test. I mean to switch every one of these places to it. The walk's logic, its thresholds such as `kDrawnDepth`, and its order of visiting stay as they are.

Most of this is mechanical: `n->left` becomes `n.left()`, and so on. A few spots need care. The first is `name()`, which returns a string_view and not a string. `tip_label` returns a std::string, so I construct one explicitly. `aside_node` assigns the view to the label, and that should still compile through std::string's assignment from a string_view. The second is the address hash in `SisterRoots`. It reinterprets the pointer, so it has to take the raw pointer out of the handle. I use `get()` there, and I should confirm the handle exposes it.

The third spot is the containers. `is_listed` does a binary search with `std::less<NodeRef>`, which depends on the handle's `operator<` ordering the same way pointer comparison does. That matters because the target leaves list was sorted by address, and the handle's ordering goes through `std::less<>` on the pointers, so it should agree. The hook index becomes an `unordered_map` keyed by the handle. That needs a `std::hash` specialization for it, which probably sits in the handle's header. I still have to check this rather than assume it.

Some fields belong to types defined elsewhere: `in_.root`, `in_.target`, `in_.target_leaves`, the `SisterClades` lists, and `RemovedLeaf`'s `below`, `above` and `leaf`. I don't want those to block this step. The handle has implicit constructors from both const and non-const node pointers and from nullptr, and its comparison operators are friends found by argument-dependent lookup. So comparisons like `n == in_.target` and assignments like `NodeRef n = in_.root` work whether those fields are still pointers or have already become handles. `Record::node = nullptr` and the `nullptr` fallback in `descend` rely on the nullptr constructor. The brace list over a node's two children in `add_records` now yields handles.

I keep `hash` on the raw address rather than hashing the handle some other way. The filter's bit spread depends on the multiplicative hash of the shifted address, and changing it would alter nothing visible but would make the filter harder to reason about. I also considered leaving the struct members as pointers and converting only at call sites. That would leave the step half-tied to the layout, which defeats the purpose.

A test should draw several trees and compare the whole output with what the step produces today. The trees should cover a ladder, a balanced tree, a target clade, both sister clades, leaves listed as targets while `test_leaves_` is on, prefix wedges, branch lengths that are zero or not finite, and removed leaves. Those removed leaves should hook below, above, across a re-rooted edge, and between two drawn siblings. The labels for leaf tips and aside nodes are worth checking on their own, since those are where the string_view conversion happens.